In tcRangeProbe::slot_tick, the `due` assignment packs its whole qMin call onto one overlong continuation line, so it breaks the project's line-length and wrapping style. It should be rewrapped to match the rest of the file, with the pacing behaviour left exactly as it is.

The assignment of `due` in slot_tick breaks after the `=` and then puts the full qMin<quint64>(total, m_paceBase + elapsed nanoseconds times m_rate over 1000000000u plus 1) call on one continuation line. That line is longer than the surrounding code and probably trips the formatter's column limit. The fix is layout only. I open the qMin call on the first line and carry its arguments onto one indented continuation line. The operands, the quint64 casts, the division by 1000000000u and the +1 that lets the first host go out at once all stay exactly the same.

I could split the arithmetic into named temporaries instead. I won't, because that touches more than formatting and risks a subtle change in overflow or cast order. No behaviour changes, so no new test is needed. Existing pacing tests, if any, should still pass, and a formatter check should come out clean.